In Form4, the numeric txt_NB boxes (every one except the first, name-like one) are ordinary text boxes today. They do not show a typed number in full the way other number fields do, so a long value can scroll out of sight. They should behave like the app's other number entries.

Form4's constructor builds all six txt_NB boxes with TextBox and hands each one its place and its typing length (16, 6, 6, 6, 7, 7). Only box 0 is free text. The other five hold numbers, but they get no number shaping, so they do not show a typed number whole. The same fix is going into Form2's txt_gm and Form5's txt_RA through a NumberTextBox helper. It creates the box with NumberEntry and then sets its shape from the typing length and kFieldPattern. To match those forms, I keep TextBox for index 0 and use NumberTextBox for indices 1 to 5. I pass the same places and lengths, and the focus watching stays as it is.

Form2 also widened its boxes so the longest number fits. Form4's places may need the same look, since a 6- or 7-character number with a sign could still scroll. That still needs checking. A test should confirm that a number of maximum length typed into a txt_NB box shows whole, with the start of the text in the same place wherever the cursor is, as the NumberFields tests check. It should also confirm that box 0 stays a plain text box.